Today only whole commands can carry a "Whitelist" of Steam ids. Server owners want to restrict a single kit, group or location to certain players, so that others can neither use it nor see it offered by name. This should apply while the Permissions feature is on. A config checker should flag whitelists that are malformed, empty or have no effect.

ParseCommandSettings currently reads a command's "Whitelist" inline: if the entry is an object with that key, it pushes each element through ReadWhitelistId. A command handler file has its own IsWhitelisted, which takes a whole CommandSettings. Neither can be used for an entry nested inside a catalogue. So I'm pulling the reading out into ReadEntryWhitelist and declaring it in the header. It returns std::nullopt when there is no whitelist and an empty vector when the list is present but empty, because "nobody may use it" is not the same as "anyone may". ParseCommandSettings falls back to an empty vector through value_or, so commands behave as before. IsWhitelisted moves here too and takes a plain vector, with the same signed-to-unsigned 64-bit comparison. A malformed list still throws the JSON type error.

Callers change with it. The named-entry reader reads the whitelist only when Permissions is on and answers with the faulty reply if reading fails. The catalogue listing hides entries the caller can't use. The checker warns on empty lists or when the feature is off. The schema test has to count the new key as read, and locations must now list Whitelist among their known keys.